Extracting a tar archive that GNU tar wrote with --sparse, in either GNU or pax format, cannot reproduce the holey file correctly. We want such archives refused outright, with a failure that mentions "sparse" and without writing that file, so nobody ends up with silently corrupted data.

Today the extractor knows only regular entries and the header types it understands. Any other type is probably skipped, and a pax entry's data is copied as is. GNU's own format marks a sparse file with type 'S'. In pax it keeps the plain type and signals the map through GNU.sparse records. Skipping the entry drops the file, and copying it produces the map plus fragments rather than the real contents. Neither gives the file back, so I mark the whole result incomplete. I don't try to rebuild the holes, because GNU has several sparse layouts. The pax record parser needs to report that sparse records are present: a record like "GNU.sparse.major=1" should set it, and an ordinary path record should not. I'm touching that parser anyway, so I'll also make it stop cleanly when a length field doesn't reach past its own digits or runs past the end of the data.

The UnTar test has to create a real holey file, by truncating to 4 MiB and appending a few bytes. It archives it next to an ordinary file with gnuTar once per format, "gnu" and "posix". For each format it checks three things: complete is false, the failure text contains "sparse", and out/holes.bin does not exist. It should not assert anything about first.txt, since whether that gets extracted depends on entry order.